Loading a day is slow because every empty race slot still parses thousands of blank odds fields, and most of a day's slots are empty. I want the load to be faster. It must still leave a slot that has lost its records in the odds files fully cleared, with every odds value at NoData, every popularity at 0 and the raw copies blank, so that no earlier values survive. This needs a test that pins it down.

Today readOdds calls loadRaw once per odds kind. When the file has no record for the slot's track and race key and clearMissing is set, loadRaw blanks the raw copy. parseCombinations then walks that blank copy field by field, and for the trifecta block that means thousands of combinations per slot. Days have far fewer than 96 races, so the day load spends most of its time parsing spaces only to write NoData and 0.

I plan to have loadRaw report whether it cleared the copy. parseCombinations will take that flag and, on a cleared copy, fill odds from index 1 onward with NoData and popularity with 0 in bulk. I could instead check whether the raw view is all spaces, but that would mean scanning the record again. The flag costs nothing because loadRaw already knows it cleared the copy. Index 0 stays untouched, as the loop currently starts at 1. A copy that is not found while clearMissing is false keeps its previous bytes, so it still has to be parsed and the flag must be false in that case.

The test needs to load real data first, covering a bracket-quinella value in o1 and a trifecta odds and popularity in o6, with a blank trifecta field reading as NoData. Then it removes the o1 and o6 files and loads again with clearMissing set. It should check that the odds in o1, o2 and o6 are all NoData, including quinella, which the test never set. It should also check that the popularities are 0 and that the raw o6 copy is all spaces.